The type that describes one entry of the command table is called a "spec", and the exchange code holds its entry in a `spec_` member. Everything around it already speaks of rows: the table is a table of rows, the header comment says "the row's" length, and the tests loop over `row`. The mismatch makes readers wonder whether a spec is something different from a table row. The naming should agree everywhere, with the entry type, the exchange member and the frame-stamping parameter all called rows, and with no change in behaviour.

Right now `kCommandTable` is an array of `CommandSpec`, and `command(id)` returns a reference to one of its entries. `Exchange` keeps that reference as `spec_`. The constructor passes it to `stamp_frame`, which writes the sequence byte, the length, the code and a zero byte. From the entry it also takes the timeout and the read length. `rerun` checks the entry's flags (`kReadAfterFailedWrite`, `kClearReply`, `kSequenceCheck`, `kEchoCheck`) and its reader. In practice every one of these uses is a row of a fixed table. The comment on `stamp_frame` already says "the row's plus `extra`", yet the parameter is named `spec`.

My fix is a plain rename. `CommandSpec` becomes `CommandRow`, the member `spec_` becomes `row_`, and the `stamp_frame` parameter becomes `row`. I considered keeping the type name and renaming only the local uses, but then the header comment, the tests and the type would still point different ways. I also considered adding an alias so old spellings keep compiling. That would leave two names for one thing, which is the exact confusion I want to remove. Since the type is only used through the table and `command()`, updating every reference at once is cleaner.

Every place that names the type has to change together: the struct and the table declaration, the return type of `command`, the `stamp_frame` declaration and its comment, the private member in `Exchange`, and the `using` and range-for loops in the table tests. Other callers of `stamp_frame` or `command` that spell out the type probably exist and still need a look. Code that uses `auto` or only reads fields will compile unchanged. Nothing about field order, the frame bytes or the checks changes, so the wire format stays the same.

No new test is needed. The existing tests already pin down the behaviour: each table row matches the command list, exchanges use the row's length, code and timeout on the wire, and failed writes read only where the flag allows. Those tests must compile against the new name and keep passing. That shows the rename kept the behaviour the same.